The corpus and legacy-format tests drive documents through a separate walk helper, `tools::walkDocument`, which takes a bare integer mode. The product drives documents through the batch path. Run each test document through the same path users get, so a passing test means the shipped behaviour works.

The LibreOffice corpus check currently copies a sample of documents and calls `tools::walkDocument(path, out, ".", 1, {}, &testConversions())`. It reads `.changed` to learn how many places got a space. The magic `1` stands for "add" and `2` elsewhere for "remove", and that walk is probably not the batch code the application runs. I want these tests to go through a one-document batch instead: `tools::runBatchOn` from `BatchOfOne.h`, given `Word1::Mode::Add`. It reports its count through `wordsRewritten()`. That replaces the `SpacingWalk.h` include, and the typed mode reads better than a bare number.

The same swap applies in the legacy corpus, legacy format and plain-text tests, including the remove round trip and the service-fallback case. The old `Word1::ModeAdd` spelling also becomes `Word1::Mode::Add` there. In this file, the number stored in `changes[file.name]` still has to mean the count of rewritten places, because the text comparison relies on it. The refusal tests should still pin down that a refused file leaves nothing written in its output folder.